The magic page test checks only the learned spell list. It confirms that the selection bar sits on the cursor's row, and it does so only by comparing brightness. The equipped spell list's bar is never checked. Nothing shows that a bar appears only while its list has the focus, or that it covers exactly the cursor's row and not more or fewer lines. Both lists should be covered the same way, so that a misplaced, missing or oversized bar in either list fails the test. The existing learned-focus reference image should still be compared.

The test today adds two learned studies, ice and fire, and sets `magic_focus` to `magic_learned`. For cursors 1 and 2 it draws the page twice, because the bars follow the counts of the frame before, with a `clear_screen` between the draws. It then sums a weighted brightness over the region x 87–267 for the first two rows and expects the cursor's row to beat the other by more than a fifth. After the loop it compares against `base_magic_page_learned_focus` and resets `magic_cursor[0]`. The equipped list at x 322–502 is never exercised, and the brightness check cannot tell a bar on the right row from one that spills into neighbouring rows.

I want one test that runs over both lists, driven by a small table. Each entry gives the list's name, its index into `magic_cursor`, the focus value that selects it, the focus value that leaves it unfocused, and its x range. The equipped list has nothing to show unless spells are equipped, so for that entry I set `party_magic[0].object` and `party_magic[1].object` to ice and fire to get two rows. I only do this after the learned pass, so the learned list's stored reference frame keeps an empty equipped list and stays valid.

Rather than call `region` per row, I capture one strip per draw, from y 60 to 300 across the list's width. A helper handles this: it sets the focus, draws, clears, draws again, and returns the strip. Rows are then indexed in that strip. Absolute y 97 + 25·row becomes 37 + 25·row, and the brightness sum walks those 25 lines. The brightness comparison stays, written as lit row greater than other row times 6/5.

The stronger check is a difference between two draws of the same cursor state. One has the list focused and one has the other list focused. Any line of the strip that differs must belong to the bar. I collect the absolute y of every differing line. The set must not be empty, and its first and last lines must be the row's top, 97 + 25·(cursor − 1), and top + 26. The bar's stretched picture samples edge texels that reach a line past the row's 25, so the span is 27 lines rather than 25. I prefer pinning these exact bounds over a tolerance, because a drifting bar is what I want to catch. This also shows the bar depends on focus: if it were drawn regardless of focus, the two strips would match and the assertion that the set is non-empty would fail.

For edge cases, the equipped and learned strips differ in x range only, so the width drives the indexing. I compare whole lines with `std::equal`, and `<vector>` is included for the strips. The reference image is taken only on the learned pass, since no reference exists for the equipped focus. I reset `magic_cursor[l.list]` to 1 after each list so later tests start clean. The equipped objects stay set, which probably does not matter for other tests, but I should check whether the fixture resets `party_magic`.

The test is renamed to say that each spell list's bar stands on its cursor's row. The comment now gives both x ranges and states that the bar appears while the list has the focus. The test should pin down, for each list and for both cursors: the cursor row is brighter, the bar exists only under focus, and the changed lines run from the row top to top + 26.